Tests across the suite each create their own scratch directory under /tmp and clean it up by hand, in inconsistent ways: shelling out to rm -rf, remove_all in a destructor, or remove and rmdir at the end of a test body. When an assertion fails partway, the scratch directory is left behind. I want one shared way for every test to get a uniquely named scratch directory that is always removed, whether the test passes or fails.

In the texture list fixture, SetUp calls mkdtemp on a "/tmp/scenara-textures-XXXXXX" template, asserts that it succeeded, stores the result in root_, and then makes the a, b and scene subdirectories. TearDown removes the tree with std::system and a single-quoted rm -rf. That pattern is copied across many fixtures and tests with small variations. Where cleanup sits at the end of a test body, as in the setup dialog and player tests, a failed ASSERT returns early and leaves files behind. Running cleanup through a shell is also needlessly fragile.

I'll make the directory a shared helper object that owns its lifetime, held as a fixture member temp_ built with the prefix "textures", and keep root_ as the name the rest of the fixture uses. Both are default-initialised in the class body, so temp_ must be declared before root_ for root_ = temp_.Path() to read a live object. SetUp still runs after member initialisation, so its mkdir calls keep working, and TearDown can go. The other fixtures and standalone tests change the same way. Two things still need a look: how the helper reports a mkdtemp failure, now that the ASSERT in SetUp is gone, and that its removal is recursive, since this fixture leaves subdirectories and files behind. The existing tests should pass unchanged.